The same "bytes to uppercase hex" loop is written out many times: in the scan JSON printer, in the wireless key text and in several test helpers. Each copy takes slightly different argument types. One shared routine should serve all of them, so that the hex spelling stays consistent and the duplicates go away.

Today this file has its own `hexText` over a `const std::vector<std::uint8_t>&`. It uses a file-local `kHexDigits` table and writes two uppercase digits per byte with no separators. The scan UI's `wirelessKeyText` repeats the same loop, capped at 16 bytes. The test support headers and test files carry `hexOf` or `hexText` copies taking vectors or spans. One test's `hexOf` also puts a space after each byte. I want a single `hexText` in the `cardenor` namespace, declared in common/HexText.h and taking `std::span<const std::uint8_t>`, so that vectors, arrays and subspans all convert without copies.

Here I drop the local definition and the digit table and include the common header. Callers in this namespace should probably still find the function, but that needs a check, since the declaration moves from `cardenor::scan` to `cardenor`. The scan header may still declare the old `hexText`; if it does, that declaration has to go. Otherwise the two functions would become ambiguous, or calls would bind to an undefined function.

The wireless key keeps its 16-byte cap by passing `key.first(min(16, size))`. Tests switch from `hexOf` to `hexText`. The spaced variant becomes unspaced, and that only works if the line-file parser ignores blanks, which is worth confirming. A test should pin down uppercase digits, leading zeros (0A, not A), an empty input giving an empty string, and a wireless key longer than 16 bytes being truncated.